The file-scope constant in the form card drawing code has the generic name `radius`. That name reads poorly next to the other geometry values and could clash with or shadow other `radius` identifiers. The constant should be named so it clearly means the card's corner rounding, with the drawing itself unchanged.

In the anonymous namespace, `radius` is a constexpr double of 8 that sits beside `stroke` and `sideInset`. `FormCard::draw` uses it for the filled rounded rect, and uses `radius - stroke / 2` for the inset border path, so the stroke lands inside the card edge. A bare `radius` doesn't say what it measures. In a namespace like `varnel`, it could also collide with a function parameter or a local of the same name that gets added later. I'll rename it to `cornerRadius`, which says what it controls and fits the card geometry. Rather than introducing a shared constant elsewhere, I'm keeping it local, because only this file's drawing code uses it.

This is a pure rename. Every use in `draw` has to switch, for both the fill rect and the border rect, and I should check for any other references further down the file. The rendered output should stay identical. Existing visual or snapshot tests, if any, should still pass without updates.